During the demonstration, a report opened by one step stays in its text window while the next pictures play, and the sample's report is still open after the presentation ends. It clutters the screen and looks like the user's own output. Also, each step's caption should appear before its picture rather than after it.

Today RunDemo loops over the steps. For each one it resets p.cancel, calls step.show, resets cancel again, and then calls shell.DemoStep with the caption, which shows the caption and pauses. Any text window a step opens through the desktop stays open into the next step and past EndDemo. The caption arrives only after the picture has been drawn. That is backwards, and it matters more now, because pictures may move: the meshing probably animates through the shell's pause.

Before each step I close the text window through the desktop and announce the caption through a separate DemoCaption call. After the loop I close the window once more, before EndDemo. On Desktop, CloseTextWindow gets an empty default, so other desktops need no change. The test should count closes as steps plus one. It should also check that the announced captions equal the captions shown, in order, with each announced before its own step.